The simulator's header comment is silent on several device behaviours that tests depend on. It does not say what the unopened-type query returns for an empty slot, what reopening does, or which time-outs are refused. It also does not say whether drops at unregistered devices are traced. Users and test writers have to guess, so the documented contract should cover these cases.

The header comment of this simulator is its contract. It covers links, arrival, tracing and malformed settings, but not the plain device calls. A reader cannot tell from it that Vantor_GetUnopenedDeviceType gives -1 for a number with no attached device. Nor can they tell that a second open of an open device succeeds with the same handle and state, or that header and network mode are only recorded and have no effect. It is also silent on the Vantor_SetTimeout rule: a time-out is refused, returning 0, unless it is a finite number above 0. So zero, negatives, NaN and infinities are all refused.

I am putting these rules in a new "Devices" paragraph near the top, next to the other behaviour notes, rather than scattering them. In the tracing paragraph I add one sentence saying that packets dropped at an unregistered device are not traced. The trace tests now compare the whole file against hand-built lines, so that rule matters to them. I still need to check that the code matches each rule. Tests should pin down the -1 result, reopening, the boundary time-outs, and that a drop leaves no trace line.